Opening a reference table from a calculator puts the table's viewer wherever the window would normally open, often right on top of the calculator the engineer is copying a coefficient into. It should open next to that calculator instead: to its right if there is room on that screen, otherwise to its left, otherwise overlapping it as little as possible. It must always stay fully on screen. Turning to another page of the table should keep it beside the same calculator.

Today `showReferenceTable` only calls `windows.show(name)`. Its comment promises "beside the calling window", but nothing tells the viewer which window called it. A `Window` centres itself, or keeps its laid-out position, inside the available area when it loads. So the viewer can land over the calculator. I'll have `Window` remember the caller in a `QPointer`, so a closed calculator leaves it null rather than dangling. If the window is already loaded it moves at once; otherwise the first-show path has to use that position instead of centring. That means `Windows::show` must be split so a window can be created without being shown, and `placeBeside` can run first. The callers of `showReferenceTable` need a look so each passes its own window. `ReferencePageWindow::turnTo` hands the same caller on to the next page.

A window not yet shown has no frame, so I borrow the caller's frame margins. I'll keep the geometry in a free function `besidePosition(callerFrame, frameSize, available)` so it can be tested without a screen. The tests should cover these cases:
- The window fits on the right, and on the left when the right is full.
- Neither side fits, so the window goes to an area edge. It stays level with the caller when the horizontal overlap is zero, and otherwise moves up or down to reduce the overlap.
- A window larger than the area is pinned to its top-left.
- The result always lies inside the area.